When a user chainring write is sent while an earlier one from the same page is still under way, the chainring list can end up showing the wrong ring. The list should show the ring of the last write sent, which is what the meter actually holds.

Today Sensor keeps `ringWrites`, a deque of the bytes of every user chainring write not yet ended. Each `kUserChainring` confirmation in `registerChanged` pops the front entry, and `commandFailed` pops one too. That assumes the meter confirms every write, in order. It does not: a write sent while another is under way takes its place, and the single confirmation that follows is of the last one. So the front entry is a stale ring, `showUserChainring` shows it, and the queue stays out of step afterwards. I want to replace the deque with a `std::optional` holding only the last write. Both send sites in `velcoriaChainringChange` and `slopeReceived` assign it, and a confirmation takes it and resets it. On a failed Register command I reset it unconditionally and leave what the meter holds to the next verification.

A test should hold up a 53T write with failing transfers, cancel it, pick Other and cancel, then ask for 34T and cancel. The list must end on Other's {0,0,0}. Failing transfers can close the searching channel, so the bench probably needs to reopen it for the walks.